When a film has a sound track that cannot be decoded, or pictures that give nothing at all, the conversion report should say so plainly. A film whose audio cannot be opened should still convert and show "Done", with a warning icon and a tooltip that names the track that was left out and why. A film whose every picture is damaged should be marked "Fail", with a tooltip that gives the damaged-input reason and says its video could not be decoded, and no output file should be left behind. Today nothing in the report tests checks either case.

Work elsewhere now lets a film lose a track its decoder refuses to open. The other tracks are tried while the output is set up, and only the main media reaches OpenDecoder with a decoder that refuses to open, which fails with an undecodable message. So the two outcomes the user sees depend on which stream breaks. If the sound is gone, the job should still finish with a warning. If the pictures are gone, it should fail as damaged input. The report tests in ReportTest check "Done" rows with warnings, but none covers this split, so I am adding a test at the report level. That way the exact tooltip text is pinned down, not just the engine's outcome.

I build both inputs from fixtures. For the silent film, MakeClip produces a one-second mp4 with aac sound, and SpoilDecoderHeader breaks its audio decoder header, so the aac decoder should refuse to open stream #0.1. For the blind film, I use an flv clip with GopSize 1, so every picture is a key picture, and SpoilPackets overwrites each video packet past its header. I expect every picture to be concealed and no real frame to come out. A longer GOP would let later frames recover, which is why I use key pictures only. Both files go into one batch, and I wait for Completion before reading the table.

The test pins down the following. Row 0 reads "Done", its icon is not null, and its tooltip contains "\n\nWarnings:\nStream #0.1 (audio, aac, und) is left out: its decoder 'aac' cannot open it". Row 1 reads "Fail", and its tooltip starts with FailSentence(TFailCause::Damaged) followed by "\n\nDetails:\n" and contains "its video could not be decoded". The output blind.mp4 must not exist. The exact track wording, including "und" for a track with no language, probably depends on the stream-description code, so I still need to check that the text matches what it produces.